Steady dithering can only be turned on from the context menu after the window opens. Every other checkable menu item can already be switched on from the command line at start. Steady dithering should be too, so a video can be opened with it on from the first frame.

The program's options are parsed as text before any window exists. ProgramOptions holds one bool for each checkable menu item that can start switched on: realTime, loop and showTime, plus the file. main copies each into the matching MenuAction. The menu is now gaining a "Steady dithering" item that HScroll1_Change reads at each frame, but the command line cannot reach it. I'll add a steady bool defaulting to false next to the others and put the new switch in the usage comment. I'll follow the existing pattern of one plain bool per item rather than anything more general, since the file only mirrors menu items one for one.

The parser that matches each switch's text still needs a look, and probably a new branch for "--steady". The help text should list it too. main has to set the Steady action's checked state from options.steady. A parser test should pin down that "--steady" sets only steady and leaves it false when absent. It should also check that "--" still ends the options, so a file named "--steady" given after "--" is taken as the file.